Every book in a batch conversion starts its own converter process, which loads the converter from scratch each time. For a batch of many small books, that start-up cost dominates and the run is much slower than it needs to be. Converters should stay loaded and take book after book, and each should be able to print several of a book's HTML files to PDF at once. Where a converter cannot stay loaded, the run should carry on with one process per book and tell the user once why. Stopping, abandoning and crash handling must keep working as before.

Today ConversionJob::start builds a ChildCommand and runs it straight through m_runner, so every book pays for a fresh converter. converterProcessId simply asks the runner. I want the job to borrow a converter from a pool that the run owns. To allow that, ConversionTask gains a pool pointer and a render width, with the pointer left null when there is no pool. The job keeps the command it built, in case it has to fall back to its own process, and it keeps the request it handed to the lent converter. The converter is held in a QPointer, because the pool owns it and may end it.

I keep the old path as startOwnProcess rather than removing it. The lent converter can say mid-book that it cannot be driven. At that point the job gives the converter back and tells the pool to fall back. If the user has already asked to stop, it ends as a crash. Otherwise it reruns the same book in its own process. A crash in a staying converter is suspect, because an earlier book may have damaged that process. So I retry once in a fresh converter, tracked by m_retried. Before the retry I clear the temporary output, the log and the progress. Only a second crash counts against the book. The retry is skipped when the user is stopping, or when the pool is gone or disabled. releaseStaying must disconnect before it gives the converter back, so that a converter lent to the next book never signals this job. stop and abandon must act on the staying converter when there is one, and converterProcessId must report its pid.

In BatchRun the pool has to start once the tool set is unpacked. It should stop waiting converters when no book is left, and the run should finish only after the pool ends. The fallback notice goes out once. Tests should cover several things. A crash on the first try followed by success should report success. Two crashes should fail the book. Stopping during a staying conversion should report it as stopped. A fallback must rerun the book in its own process.